Each circuit's facts are spread across several places in the catalogue code. The library category lists are typed out by hand, separately from the categories each circuit claims, and a test has to check that the two agree. The extra settings of circuits 39 to 42 and their sheet range checks are chosen by hard-coded circuit numbers. Adding or changing a circuit means editing all of these places, and it is easy to miss one. Each circuit's own description should be the single source for its categories, power-stage setup and value ranges, with the library, titles and validation following from it.

Today this file does two jobs. It turns the raw circuit tables into `CircuitInfo` entries through `buildInfo`, and it also defines the views the hosts use: `Titres`, `categories`, `newSheet`. Circuit facts sit in three forms. `buildCategories` holds literal membership lists. Each table row carries its own category names. `advancedSetup`, `isPowerStage`, the C1 hints and the phase-inverter feedback rule switch on circuit numbers. In another file, `validateSheet` checks the supply voltage and then tests `sheet.circuit` against 41/42 for `EdVg` and 39/40 for `EdRk`. So membership is stated twice, and range rules live far from the circuit they belong to.

My plan is to let the circuit entry be the only place these facts live. Building the entries moves out of this file into the registry that `circuitInfo` is served from. This file keeps only views of that registry. For categories I could keep `buildCategories` and fill each circuit's list from it, as `buildInfo` does now. But that keeps the hand-typed lists as the authority, and the lists are what drift. The better way is the reverse. I start the category skeleton with "All", the four tube-count groups, the seven library groups named through `groupGalleryName` and `groupTreeCaption`, and "power stage". Then I walk circuits 1 to 42 and append `n` to every category whose gallery name appears in `circuitInfo(n).categories`. Because I walk in ascending order, each list comes out sorted, and the old lists were sorted too, so the library order stays the same.

There are a few edge cases. The entries must name "All" and their tube-count group themselves, since nothing adds those any more. C15 keeps its tube count of 2 but does not name "2-tube", so leaving it out of that list is now a fact of its entry rather than of a separate table. A name that matches no category is silently dropped. The tests should catch a typo of that kind as a missing member. Initialisation order needs care. Before, `buildInfo` called `categories()` while building entries. Now `categories()` calls `circuitInfo`, so the registry must never call back into `categories()`, or the function-local statics would recurse.

Validation becomes data. The generic `validateSheet` takes a list of field ranges, and the shared supply range is exposed once. Here I add the two-argument overload, which passes `circuitInfo(sheet.circuit).rules`. That means each circuit's rules must include the supply range where it applied before, plus the grid and cathode limits for 41/42 and 39/40. That still needs checking in the registry. `powerStageOf(n)` replaces the numeric switch. It returns a pointer into the entry's optional `power`, or null for circuits without one and for numbers outside 1 to `kCircuitCount`. It returns null there instead of throwing, unlike `circuitInfo`.

Elsewhere, the tests must stop including `catalogue_tables.h`, because the `catalogue_detail::circuitData` cross-check goes away with it. The storage tests' duplicated control builders can move into a shared helper header while I am touching them. `Titres` now reads titles through `circuitInfo(n)` in place of the private vector.

The tests should pin down three things. Each category list must be exactly what the library showed before, including order. "All" must hold 42 circuits. Each circuit's `categories` must equal the gallery names of the lists containing it, in category order, so the two views cannot drift apart again. Range checks for circuits 39 to 42 and the supply message deserve their own cases too.